Letters printed from text models have no check on the words that end up on the page. It is unknown whether a shipped model printed from the "Padrão" tab, or a customer's clone of one, reaches the PDF with every variable filled in from the company, the customer and the open charges. The page might instead carry raw placeholders, RTF control words or hex-escaped codes, or the print might stop to ask for values it should already know. I want both kinds of model covered by a check on the text a PDF reader actually gets. These letters go to debtors, so a broken one is seen by the customer.

The existing tests in this fixture, such as PrintsOneLetterPerCustomerAskingOnlyForUnknownVariables, check which variables the form asks for and how many letters it makes. Nothing follows a letter all the way through the document library to a finished file and reads it back. A model's body is RTF with placeholder variables. A fault anywhere along that path would pass every test and still reach the page: a variable left unreplaced, an RTF group escaped instead of interpreted, or a clone that loses what its source had. I need a check against the printed output itself.

The most faithful thing to inspect is the PDF. Checking the intermediate XML or the merged RTF would only tell me what the pipeline meant to produce. So I print through the real form. I set the default output to "pdf" with a target path, pick the model with escolherModelo, choose the letter option and click Imprimir. Then I run pdftotext with -layout on the file and search the text. I keep the layout so that a charge's number and its due date stay on one line. That lets a regular expression pin the row: the charge id, whitespace, then 10/02/24 with a two-digit year, for a charge due 2024-02-10. I give the process a generous timeout and treat whatever it prints as the page text.

Two cases cover what matters. One is shipped model 1, opened as tipo 1, which is the "Padrão" tab. Its expected phrase is "identificamos o pagamento das cobranças abaixo". The other is a fresh clone of model 6, "Carta de Inadimplência", made with clonarModelo and opened as tipo 0. It should still read "Constam em aberto em nossos registros". Before cloning I reset the model cache so the clone comes from the shipped text and not from something left by another test. I install a customer picker that returns Ana's id, so choosing recipients does not open a dialog. Each case resets the scripted dialogs, and afterwards I check that nothing was asked. Any prompt would mean a variable the program should have filled itself.

For both letters I check that the page contains the customer's name, the "São Paulo," date line, the "Total inadimplente" total and the charge row. I also check what must be absent. A '%' would be a placeholder left in the text. "\rtf" would mean the RTF body was printed as plain text. "7B5C" is the hex pair for an opening brace and a backslash, and it would mean RTF was hex-escaped into the text. Every expectation on the PDF streams the whole extracted text, so a failure shows exactly what was printed. SCOPED_TRACE on the model id tells me which of the two cases failed.

The default output is global, so I clear it right after each print. Leaving it set would change later tests. Someone reviewing the layout needs to see the letters, so when OCORRENCIAS_CAPTURAS names a folder I copy each PDF there, named by standard or cloned. The test does this only when the variable is set.

The file needs QProcess, QRegularExpression and the KxXmlPadrao header. The test depends on pdftotext being installed where the tests run. If it is missing, the text comes back empty and the positive checks fail, which is better than passing silently. The clone is also the first model added by this test, so its id has to be positive before I go on, and I assert that.